With --log-frame-times on, the log gives one line per frame: its processor time, busy time and swap time. When a frame runs long, nothing tells me where in the frame the time went. It could be the scene update, the GUI, effects, sound, loads, or one of the draw passes. A scene's Enter and a loading step also hide inside their frame. I want slow frames to say which parts of the update and the draw cost the most, with small parts left out. Then the frames over the bench's budget can be tracked down without guessing.

Right now tick() runs a fixed sequence of FrameServices calls: it drains callbacks, applies the pending scene, updates the scene, GUI, animations, effects, products, lives, sound, boosters, offers, settings and loads, then updates the notice. render() begins the draw and draws the background, effects, scene, effect layers 7 and 8 and the notice, then ends the draw. The loop pass that calls these already measures the frame's total thread CPU time and wall time when logFrameTimes is set. It logs only the totals, so a 7 ms frame is one number and nothing more.

I'll keep one small record per frame. It notes the thread CPU time at the start of tick and takes a named mark after each group of calls. Each mark's value is the difference from the previous mark. Because render follows tick in the same pass, the marks carry on through the draw, and I don't reset between the two. The names are static string literals, so I can store the pointers. Fixed arrays of 24 slots are enough, and a full record just stops taking marks. I group some calls under one name, such as "gui+animations" and "meta", to keep the line short. Putting a timer on each service separately would add clutter for no gain. The flag is read once per frame in Start(), and when it's off, Mark returns at once without reading the clock. That keeps the normal path almost free.

The loop needs a way to read the record, so I'll add a LastFrameParts() function to the header. It returns a comma-separated "name ms" string and skips parts under 0.05 ms. The loop logs it only when the frame's CPU time is over 6 ms, which is below the bench's 8 ms limit, so only the suspect frames get the extra line. The record stays in place until the next Start(), so reading it after render is fine. snprintf into a 64-byte buffer is enough for these short names and numbers.

Two costs sit inside single parts and need their own lines. A scene's Enter happens inside the "switch" part, so EnterScene will log its own CPU time when the flag is on. A LoadingScene step happens inside "scene", so the loading scene will log each stage's step time while the loader isn't done. I'm also moving the loading picture's release out of the next scene's first frame. Its page texture will be freed after a delay instead of being deleted at once. The texture is kept again on Resume and in PrefetchOpening, so a delayed release can't take it away from the next showing.

For testing, I need to check a few things. With the flag off, Start leaves the count at zero, and LastFrameParts returns an empty string. With it on, the marks come in order and their sum roughly matches the frame's CPU total. Parts under 0.05 ms are left out, and the first item has no leading comma. A run with more than 24 marks must not write past the arrays.